Changing the password is not crash-proof. The catalogue's rows are moved to the new key first and the credentials record is rewritten afterwards, so a crash or power loss between the two leaves rows under one password while the stored credentials accept only the other. After that the user can log in but not open their files and albums, or cannot log in at all. Whenever a change is cut off, the next start should leave exactly one password that both logs in and opens every row. Tests also need a way to stop the change at each step.

Today `changePassword` takes the password in use, calls `changeKey(inUse, newPassword)` to move the rows, and then asks `passwords.changePassword` to write the new credentials. If that write fails, it moves the rows back. That handles an error that is reported, but nothing survives a process that dies. A crash after `changeKey` commits and before the record is written leaves the rows under the new key and the old hash on disk. A crash in the middle of the credentials write is no better. No step at the next start can tell that a change was in progress.

Reordering the two steps does not fix this. Writing the credentials first and then moving the rows only flips the failure: the record now says new while the rows still say old. The commit of the re-keying transaction is the one atomic point, so that commit has to decide the outcome. Before it happens, both sets of credentials must already be on disk. After it, a start must be able to read from the catalogue which of them is right. I don't want to put a marker inside the catalogue. The settling at start should only read it, on its own connection, before any password is known.

So the plan runs in this order. I hash the new password first, which is the step most likely to fail, and I exit while nothing has been written. I get the bytes of the current partition key as the catalogue stores them, through a `SELECT CAST(? AS BLOB)` in `storedKey`. Then `stageChange` writes the new record beside the current one, synced, under a name built from `staleRowsCheck` of the new hash and those old key bytes. Only after that do I call `changeKey`. When it succeeds, `completeChange` renames the side record over the current one. On the start after a crash, `settlePasswordChange` collects every distinct `fileKey` and `albumKey` as blobs and compares each side record's name check against them. If any row still carries the old key, the rows stayed and the side record goes. Otherwise I promote it.

Several edge cases need care. A side record that cannot be read has an empty hash and is dropped, because there is nothing to promote. A missing or empty catalogue holds no rows, so promotion happens. A file shorter than one SqlCipher page, or a query that fails, makes the result `Undecided`, and everything is left alone rather than guessed. Tables that have not been created yet are skipped. When the rollback `changeKey(newPassword, inUse)` itself fails, I keep the side record on purpose so the next start promotes it, and I still return `RowsUnderNewPassword`. Leftovers from a side-record write that was cut off part-way are removed first. When several side records exist, they are handled oldest first.

Other parts have to change with this. `IQPasswordManager` needs `hashPassword` split out of `saveCredentials`, plus the staging, promotion, listing and rename-then-sync helpers. The header needs the step and `Settled` enums. I need `<utility>` for `std::as_const` and `std::pair`. The startup path probably has to call `settlePasswordChange` before it asks for a password, and I still need to check where that call belongs.

For tests I'm adding a step hook, null by default, called at `Hashed`, `RecordStaged`, `RowsMoved` and `RecordReplaced`, along with `stepName` for readable output. A test should end the change at each of those points, run the settle, and then assert three things. Exactly one of the two passwords verifies. That password's key opens every file and album row. No side record remains, except when the result is `Undecided`.